The colour-scheme selection popup that opens from the preview window does not take the screen into account. It always opens a fixed distance below the preview's client top. On a low screen, or when the preview sits near the bottom, a tall picture pushes the popup past the bottom edge of the work area, and its controls end up hidden or under the taskbar. The popup should always fit within the usable screen area, title bar included. A tall picture should get a smaller thumbnail, and the popup should move up when needed.

Right now SelectColorationArea centres the popup horizontally on the preview's window rect. Its top goes at top.y + kPopupDrop below the client origin, with a placeholder height of 100. Nothing consults the work area. The popup's real height comes from the picture's thumbnail plus its fixed chrome, so a tall image, or a preview placed low, produces a popup that runs off screen. The main dialog's placement is moving to ScreenWorkArea at the same time, so this popup should also respect the available area rather than the raw screen.

My plan is to ask ui::AvailableArea for the area around the preview's top and work out two things. First, CColorSchemeSelection::SizeFor(0, 0).height gives the chrome with no picture. Whatever height is left after that chrome and a frame allowance (title bar plus border) becomes the thumbnail height limit, passed through SetThumbnailHeightLimit. Second, I ask SizeFor with the actual picture dimensions, taken from the metafile drawing or the reference bitmap, for the popup's real height. Then I clamp the top between area.top plus the frame allowance and area.bottom minus that height, so the popup drops as usual when there is room and rises when there isn't.

The upper bound is wrapped in std::max with the lower one, so an oversized popup pins to the top instead of giving std::clamp a reversed range, which would be undefined. I keep the 100-pixel placeholder height, since the popup probably resizes itself. The header for AvailableArea has to be included. It still needs checking that SizeFor respects the limit I set beforehand. Tests should cover a low work area with a tall picture, where the popup's bottom stays within the area and its top stays below area.top plus the frame. They should also check that a roomy screen keeps the original drop position.